Repeated wrong PINs from one caller number lock out every caller, the owner included, and keep them locked. A number that is already locked out should only lengthen its own lockout. Failures during a lockout of everyone should not extend it. The lockout must not let a single caller shut everyone out indefinitely.

Today `PinGuard::recordFailure` counts every failure twice. It counts it against the caller's own entry in `state.numbers`, and unconditionally against `state.everyone`. So a caller whose number is already locked keeps feeding the total counter. Once `failedCallsInTotal` is reached, everyone is locked. Failures arriving while everyone is locked push that lockout further out too. I want the number's own counting to stay as it is, so a locked caller still lengthens his own lockout. The total counter should only see failures from callers who are not locked and arrive while everyone is not locked. I check `isLocked` for both before calling `countFailure` on the number. Otherwise the failure that first locks a number would stop counting toward everyone.

The tests need to pin down three things. Ten failures from "0301" leave "0388" free. "0301" itself stays locked. Failures arriving while everyone is locked do not keep "0388" locked after the original wait. Separately, without a system PIN the greeting key starts PIN entry anyway, so every key counts as a failure. That path in `CallerDialogue::serviceKey` should ask for no PIN at all.